When the editor view is scaled, whether by a UI scale other than 1 or on a high-density display, a small animation repaints whole widget rows instead of its own corner. Bitmaps are resampled while they are drawn, so a repaint that begins partway along a row could give slightly different pixels than a full repaint. Whole-row repaints avoid that mismatch, but they cost CPU on every frame. What is wanted is bitmaps that come out pixel-identical no matter where a repaint begins, so each control repaints only its own area at any scale.

Today `BitmapStore::Select` picks the 1x or 2x source for the device scale. It decodes that source into `entry.decoded` and keeps only one copy per entry, dropping the other scale's copy first. The painter then draws that decoded image into the destination and lets QPainter resample it. That resampling is the root problem. The widget's comment says the painter steps the shading along a row from where the row's drawing starts. A partial repaint therefore only matches a whole repaint if it starts at the row's first pixel, and that is why `CheckForWork` widens every dirty rect to full width whenever the scale isn't 1.

I want the store to hand out a copy already scaled to the exact device pixels the destination covers. The painter can then blit it onto whole device pixels with no resampling at all. I'm adding a second entry point, `Scaled(name, deviceScale, framePixels, nFrames, framesAreHorizontal)`. It uses the same source choice as `Select`, so I'm lifting that 1x/2x decision into a shared static helper, `SourceFor`, rather than duplicating the condition. The entry keeps its one-image rule. The cached image is keyed by the source pointer, the frame size, the frame count and the strip direction, and any mismatch redecodes. When the decoded source already has exactly the requested frame size, and the frames divide the strip evenly, I keep it as-is and skip a needless smooth scale.

Multi-frame strips need care. Scaling the whole strip in one go lets smooth filtering pull pixels across frame boundaries, so one frame would bleed into the next. When there is more than one frame I instead cut out each frame and scale it alone. I composite the results into a transparent ARGB32 premultiplied image using `CompositionMode_Source`, so the pixels are copied rather than blended. A single frame just scales the whole image. Frame counts below 1 are treated as 1. An empty `framePixels`, a missing name, a null decode or a source dimension that divides to zero all return null.

`Select` and `Scaled` now share the `decoded` slot, so they must not hand back each other's images. `Select` has to treat a non-empty `scaledFrame` as stale and redecode, clearing `scaledFrame` when it does. `Release` clears `scaledFrame` too, though its reset of `decodedFrom` already keeps a later `Scaled` call with the same size from mistaking an emptied slot for a valid cache hit. Without either, a released entry would return null forever for that size.

Elsewhere, `QtPainter::DrawBitmap` takes the fast path only when the device transform is at most a scale. It rounds the destination to whole device pixels and draws through the inverse transform. Rotated or otherwise transformed paints still go through the old path. In the widget, dirty rects can become a region of each control's own area with no row widening. `RenderImage`'s pending-update code should stop widening to full rows as well.

Tests should pin down several behaviours. A partial repaint at a fractional scale must give the same pixels as a full one. Each frame of a scaled strip must contain no pixels from its neighbour. A same-size request must return the decode unscaled. Alternating `Select` and `Scaled` must never return the wrong image. After `Release`, `Scaled` must still produce an image.